On Linux the tray application starts, but it runs only the tray item, the single-instance check and the helper connection. Nothing follows the X11 desktop for the focus engine, there are no desktop notifications, the CPU and fan monitors have no data, and the setup window cannot install the helper. A helper installed under a private root is not found, because the app always dials the default socket. The setup window's title also gets the app name appended, so it does not read exactly "Korvane Setup". The Linux build should run the full application.

Today `main` builds the session bus, the per-user socket instance and a `SocketHelperConnector` on `paths::helperSocketPath()`. It then hands the delegate an environment with an empty fourth slot and an interim status-bar source. The delegate's `bootstrapApp` constructs only the `XPCManager` and lays out the other managers' order in comments, so the running application has no focus engine, no notifications and no monitors. The agreement and setup windows are built inside the delegate from generic views, and the setup view has no way to compose an installer command. The delegate is now taking a `ManagerPlatform`, an `onboardingWindows` pair and a login item, so `main` is where the real Linux adapters get created and passed in.

The workspace comes first. `X11Workspace::open` can fail when there is no display, for example under Wayland-only sessions or headless runs. I don't want that to stop Korvane from starting, so on failure I log why and fall back to an `EmptyWorkspace`. That way the user still gets the monitors and an honest explanation of why no applications appear. The workspace takes a `SystemdUnitLookup` by reference, so that lookup is declared before it and outlives it. The monitor platform is installed before any `FanManager` can exist, because the fan code reads its driver at construction. The SMC bridge is closed through a callback on the platform at exit rather than from `main`, since the delegate decides when teardown happens.

The helper socket needs one rule. If the socket override variable is set, it wins, and so does an empty install root; both cases keep `paths::helperSocketPath()`. Otherwise a helper installed under `paths::installRoot()` listens at `InstalledFiles{root}.socket()`. I could have pushed this into `paths`, but the install root also feeds the environment's filesystem root and the installer, so computing it once in `main` keeps the three consistent.

For the setup window I want the same installer that the popover's Install action uses, not a second one. I detect the `HelperInstallSetup` once with a `SpawnProcessRunner` and share it with the platform. `setupDependencies` then wraps `helperInstallInvocation` into the onboarding install plan, splitting the argv into program and arguments. An empty argv becomes an error instead of a crash. The delegate still falls back to `forThisMachine` windows if none are given, so other callers keep working.

The display name has to go. Qt's X11 platform appends it to every window title, which is the reason the setup title is wrong. The desktop file name stays, and it still drives the taskbar identity. The scripted status variables now feed `statusBarSourcesOverride`, because the real sources exist now and the scripted ones replace them instead of standing in. I also start the widget-map writer when its variable is set, so UI tests can find widgets in the real app. The login item is bound to the running install prefix.

Tests should run the delegate over fakes of the machine: steady processor ticks, a fixed core layout, no bundles, a fake workspace and a recording notification center. They should pin down that the eight managers come up only after the agreement and setup, and that quitting tears them down. They should also check that the setup's install plan goes through the scripted installer. The socket choice under an override versus a private root deserves a check as well, probably where the paths are tested.